The window-layout code can already turn a layout file image into layouts and build a new image from them, but nothing loads the layouts from disk or saves them back. Views should be read from "View.cfg", or from the older "Views.cfg" when that is the only one present. A file in an older format should be written again at once in the current form, leaving the older file untouched. Saving should write every layout, or just one while keeping the rest on disk as they are. It should also report when the save was given up or failed.

Today the file only converts between bytes and a WindowLayoutSet. ApplyLayoutFile takes an optional image and a LayoutLoadContext, and BuildLayoutFile takes an optional old image so it can copy the other slots byte for byte. No caller in this module supplies either image, and the context has to be filled in by hand. The header handling is also written out twice. ReadHeader reads a tag, version, sub-version, current-layout byte, a spare byte, the window count and a size word, then skips 12 bytes. BuildLayoutFile writes the same fields itself using a local kLayoutTag. Other tagged files, the filter file among them, now share a TaggedFileHeader with a tag from file_tag, so I am moving this format onto it too. Reading becomes tagged.read plus skipping kHeaderPadding, which is the layout header size minus TaggedFileHeader::kSize. The fields map across as byte6 for current, word8 for the window count and word12 for the size word. The tag and version stay unchecked, as before, and I will say so in a comment, because the sub-version alone decides the layout.

For loading I want LoadViews(layout, context). It reads View.cfg through AppPath and falls back to Views.cfg. It hands whatever it found, possibly nothing, to ApplyLayoutFile on WindowLayouts(). If the outcome asks for a rewrite, it calls SaveViews(-1). The rewrite goes to View.cfg only, so the older file stays as it was. That is deliberate, and the tests should check it. It returns outcome.answer, which is -1, or with multiple windows off, the single window's view kind. One thing still needs a look: when a single layout is loaded from an older file, the full rewrite from memory probably holds only what ApplyLayoutFile filled in. I should check whether that is acceptable.

Saving with SaveViews(layout) reads the old View.cfg only when one layout is being saved. That way BuildLayoutFile copies every other slot from disk, and -1 writes everything from memory. Reading View.cfg and not Views.cfg is right here, because any earlier load from the older name has already produced View.cfg. The image goes through SaveFileImage with WindowLayoutSavePlan, so the usual temp-file and space handling applies. The function is true only for SaveResult::Saved.

Before every save, view groups that no window uses must be freed. That logic lives with the list code, and calling it directly would pull that dependency into the core. Instead I keep a std::function hook in a function-local static, set through SetBeforeLayoutSaveHook, and call it first when set. The same reasoning shapes LayoutContextFromConfig. It fills the context from Config(): the config version, the multiple-windows option byte, the trade-list mode byte at option 564, and FillSingleWindowRecord over the two option blocks. The display flags come from the caller, because that byte belongs to the list code. This means including the config, save-protocol, tagged-file, file-ops and paths headers.

FillSingleWindowRecord now works on OptionBlockA and OptionBlockB rather than byte vectors. The existing test therefore builds those blocks and uses b.kSize. The expectation about short blocks leaving fields zero no longer has anything to test and goes away.

New on-disk tests use a temp folder set as the program folder, and reset the hook and the layouts in teardown. The first test writes only an older Views.cfg. It should check that loading returns -1, with the current layout, a stored name and the single-window layout name as expected. It should also check that View.cfg then equals BuildLayoutFile of memory with the current sub-version byte, and that Views.cfg is unchanged. The second test does save, load, save and checks the bytes are identical with no View.tem left behind. It then changes every name, saves layout 3 alone, checks the hook ran once per save, and reloads to confirm only layout 3 changed.